Several test fixtures under the app tabs tests each point the main bundle at the shared "bundles/common" directory themselves, and they do it in their own SetUp or constructor. That setup is repeated from fixture to fixture and can drift. It should live in one shared place, so every tab test gets the same bundle without boilerplate.

Right now ApplicationToolbarTest::SetUp and the FullScreenTest constructor both call platform::Bundle::setMainDirectory(VORLUND_SOURCE_DIR "/bundles/common") before doing anything else, and both include "platform/bundle/Bundle.h" only for that call. Other tab tests probably repeat the same line. I want one shared test-support header in the tabs test directory that takes care of pointing the main bundle at the common directory. Each fixture then only needs to include it and can drop its own call and its Bundle include.

The main thing to check is timing. The bundle directory must be set before the fixture builds anything that loads resources, such as GLWindow or the tab environment. So the shared piece has to run before the fixture body: probably a global or a gtest environment set up before the tests start. A test should pin down that loading a resource from the common bundle still works in both fixtures.